The fuzz harness for the text tools checks stripping, head-space deletion, self-replacement and blank-line removal, but nothing checks case-insensitive search. A search that ignores case can disagree with a plain search over case-folded copies, and a mismatch at a later match position would go unnoticed. The harness should catch any such disagreement.

The harness already takes a text and a search string from the fuzz input. It asserts properties such as replacing a text by itself changing at most letter case under foldAsciiCase, and an empty search leaving the text alone. Case-insensitive search is not covered, although it is a natural target. Its meaning can be stated without trusting its code: it should find exactly what findAligned finds when text and pattern are both folded with foldAsciiCase. I'll build a CaseFoldedText from the original text once, then compare its find(find, from) against findAligned on the folded copies, and I'll extend the header comment to list the new property.

Checking only the first match would miss bugs in resuming from a later offset. So I walk forward from each match, setting from to a + find.size(), and stop when both report npos. An empty pattern never advances, so I break on find.empty() after the first comparison. I also cap the walk at 64 steps so one input cannot make the run slow. The failure message should say that a search ignoring case differs from one in folded copies.